The motion-pose pipeline has no check that the avatar's mouth actually responds to the audio driving it. A regression could leave the lips static during speech and nothing would catch it. I want a test proving that the mouth opens noticeably wider during loud speech than during silence, relative to the idle frame.

The existing tests, such as EmittedFramesEqualADoubleReference, check that emitted frames match a double-precision reference. They say nothing about whether the result is plausible. So a mistake that feeds silence or the wrong features into the motion model would pass, as long as both paths agree. What I need is a behavioural check. I'll reuse finishedRun("ok") and the at::speech() clip. For each frame index in run.idx I'll compute RMS energy over a 640-sample window. I'll measure lip opening as the vertical gap between keypoint rows 17 and 14 in the driven keypoints xd, minus the same gap in the source keypoints xs, so the idle mouth shape cancels out.

Next I sort frames into loud (RMS above 0.05) and quiet (below 1e-4), skipping the ambiguous middle. I'll assert each bucket has more than 10 frames, so the averages mean something and a too-short clip fails loudly instead of silently. The mean loud opening must then exceed the mean quiet opening by 0.01. An absolute margin like this does care about absolute scale. Windows beyond the audio end are clipped with std::min, but they are still divided by 640, which is harmless. I'll still need to confirm that 640 samples matches one frame at the speech sample rate.